When the X server goes away, or a write hits a connection the server has closed, the X11 presenter lets Xlib end the whole process, either through its default I/O error handling or through SIGPIPE. Likewise, if another client destroys one of our X windows, the presenter never notices. The presenter should survive both. A lost display should stop its loops cleanly. A window destroyed from outside should reach the layer as a close and should never be recreated behind the user's back.

Today Open installs only an error handler that ignores protocol errors. The I/O error path is left as Xlib's default, which exits the process, and SIGPIPE keeps its default action, so a write after the server has closed the socket kills us outright. My plan is to install a quiet I/O error handler and register an exit handler with XSetIOErrorExitHandler that hands back the Impl state. That handler calls MarkLost, which sets a lost atomic and stops the loop. Xlib then leaves the display dead and later calls return at once. SIGPIPE gets ignored so that EPIPE flows into that same path. The previous I/O handler and sigaction are saved in Impl and restored in the destructor after XCloseDisplay. The destructor also first re-registers the exit handler with a null state, because Impl is reset before the display closes. I keep displayName too, probably for reporting or reconnecting later. Stop's body becomes RequestStop so MarkLost can reuse it. It stays write-only, which keeps it usable from a signal handler.

For outside destruction, Dispatch gains a DestroyNotify case. Our own windows are forgotten before we destroy them, so a match means another client did it. I clear xwindow and mapped, set destroyedOutside, and route the event through a shared Close that defers behind nested modal loops, as the WM_DELETE_WINDOW path already does. Reconcile has to skip CreateXWindow when destroyedOutside is set. Tests should check that a killed server stops the loop without exiting, and that an externally destroyed window reports one close and is not remade.